The benchmark data generator, the test-data builder and the test-database helpers each write their own INSERT statements for the same tables: shift model, calendars, work places, assignments, orders, positions, booking messages, time sources, markers and the number range. Column lists, date formats and fixed values such as unit "STK" or terminal "TERM01" are copied three times and can drift apart unnoticed. I want each of these row shapes defined once, so that benchmark data and test data are produced the same way. The benchmark's tables and row counts must stay as they are.

Today the generator funnels every row through a private `exec(text, in)`. Once `rc_` is non-zero it does nothing more. Otherwise it runs `rt::exec` with the SQL text and a bind list, prints the code together with the full statement on failure, and counts the row in `zeilen_`. Every call site spells out its own column list, the `TO_DATE` formats and the constants. The test-data builder does the same for `Hlx501Apk`, `Hlx504App` and `Hlx560Mel`, with the same column order. The test helpers work out year, month, ISO week, weekday and day of the year for `Hlx133Bak` by hand with `strftime("%V")`. The duplication is the problem: a change to one of these tables means editing three places.

I'll put one loader function per table in a shared header and have all three places call it. Each loader takes a small struct or plain arguments for the values that actually vary and fills in the fixed ones itself. In the generator, `exec` becomes `zeile(tabelle, einfuegen)`. It takes the table name and a lambda that returns the result code. I chose a lambda over passing values straight in because the arguments include `format(...)`, `kalenderVon(k)` and string concatenations. Inside the lambda they are only built when no earlier insert has failed, which keeps the existing stop-after-first-error behaviour with no wasted work. The error message can no longer quote the SQL, since the generator no longer holds it, so it names the table instead. The counting stays as before: `++zeilen_` still runs after a failing insert.

A few details need care. In the message rows the generator used to build `dat` as day plus hour and then take `uhr` from `dat.substr(8)`. I'll now format `uhr` directly and pass `tagText` separately, so the loader has to join the two into `KeyDat` exactly as the old code did. The old code also bound `KeyLfn` as 1, `MelMee` as "STK", `MelErf` as "TERM01", `NzaBmk`/`NzaEmk` as "BG"/"EG", `NzaErf` as "ZEITERF", and `MrkKng`/`MrkObj`/`MrkEsb` as "NZA"/"M_A"/"TERM01". These no longer appear at the call sites, so I need to check that the loaders supply them. The `AemKng` value 2, the shift type 1 and start 6.0, and the `Hlx552Bnr` number 0 with "BENCH" are still passed in.

The calendar row is the odd one. The generator fills week and weekday by simply counting days (`1 + d / 7 % 52`, `1 + d % 7`), while the test helpers derive them from the real date. I'll keep the counting here and add a comment that the evaluation reads neither field. The loader takes the values as given rather than recomputing them. On the test side, the hand-written `tm` handling gives way to one shared calendar computation from a `yyyymmdd` string. The test helper must still reject malformed input, including missing dashes, with "not a date".

The `Hlx591Nzp` run parameters stay a raw `rt::exec` inside `zeile`. I should still check whether the other callers insert that table before leaving it local. `Hlx133Kal` and `Hlx133Bak` were written with the `HlSystem.` prefix, and the test helpers look up a system table name. The loaders must resolve the schema the same way, or the benchmark writes to the wrong place.

A test should generate a small data set with a fixed seed both before and after the rewrite, then compare table contents and `zeilen()` row by row, with particular attention to the message date and time, the fixed text columns and the calendar fields. A second test should make an early insert fail on purpose and check that no later lambda runs and that the message names the table.